The textured span sampler is one of the hottest loops in the rasteriser, and it still works one pixel at a time. For every pixel it does a scalar reciprocal of 1/w, computes u and v, clamps them, and floors them to texel coordinates. Only the LOD is shared across groups of four pixels. Please speed this loop up by handling four pixels together, the way hardware works on a 2×2 quad. Every filter, addressing, MIP and colour-key combination must still produce the same texels and the same mask, including on spans whose length is not a multiple of four.

Right now `Sample` walks the span pixel by pixel. For each pixel it divides to get `inv`, forms u and v, and calls `SampleLevel`. That function multiplies by the level size, clamps in scalar code, and calls `FloorInt` before it addresses texels. Point sampling clamps to ±4194304. Bilinear works in 8.8 fixed point shifted back by 128 and clamps to ±1e9. The LOD is recomputed only when `(i & 3) == 0`, so the MIP level, the trilinear fraction and the by-LOD point/linear choice are already constant across each group of four. Only the perspective divide and the coordinate maths really run per pixel, and that is the part I want to vectorise.

My plan is to step the loop by four and build the four `fi` values from a 0..3 ramp. One `_mm_div_ps` then gives the four reciprocals, and u and v follow in SSE. I take the LOD from lane 0, which is the same pixel the current code uses. I split `SampleLevel` in two. A coordinate stage turns four u/v pairs into integer texel coordinates for a given level and filter. A scalar fetch then does addressing, keying and the bilinear blend for one pixel. I keep the fetch scalar on purpose. The addressing modes and gathers from two rows do not map well onto SSE2, and the divide, clamp and floor are where the cost is. The fetch can stay `always_inline` so each template instance still folds its branches.

The floor needs care. `_mm_cvttps_epi32` truncates, so I convert back and subtract one wherever the truncated value exceeds the input. That needs the input clamped first, so I clamp both paths to ±1e9. For point sampling this is wider than the current ±4194304. `Address` may see much larger integers, so I still need to check that every addressing mode handles them without overflow, mirror in particular. With `_mm_max_ps` and `_mm_min_ps` in that order, a NaN coordinate should come out as a finite clamped value and not reach the integer conversion. That matters for the unused lanes at the end of a span, where 1/w is extrapolated past the edge. Those lanes are computed but never stored: I write only `count = min(4, n - i0)` outputs and mask bytes.

For the by-LOD filters the choice is already per quad, so I branch once per group. When `lod <= 0` I run the magnification filter on the chosen level and skip trilinear blending. That is safe because when magnified the clamped LOD is 0, so the fraction is 0 anyway. Otherwise I use the minification filter. In the trilinear case I compute coordinates on the next level as well, and blend with the fraction converted to 0..255 once per quad. The current code converts it per pixel, and its guard `frac > 0` tests the float. Testing the integer instead only skips blends whose weight would be zero.

Colour keying should stay as it is: only the primary level's keyed byte clears the mask, and the next level is fetched with keying off. The bilinear path still splits `iu`/`iv` into a whole part and 8-bit fraction with a shift and a mask, so it keeps the current floor semantics for negative coordinates.

Tests should compare the new loop with the current output across every Filter, address-mode, Mip and Key instance. They should use span lengths 1, 3, 4, 5 and 7, perspective and affine gradients, negative and very large coordinates, and LOD values either side of zero for both by-LOD filters. They should also check that no pixel beyond `n` is written.